The comment above GlBackend::uploadLight has a first line that runs far past the line width the rest of the file keeps, while its later lines wrap short and unevenly. It should be rewrapped to a consistent width so it reads cleanly, with the wording unchanged.

The comment describes two paths. The CPU path hands over the step's texels in one call. The slice path draws each slice's texels as points into the volume through its framebuffer. The comment then says what the function relies on, which is a light volume made for the grid's size, and what it sets and restores: the framebuffer, the viewport, both matrices, depth test and colour. The first line is much longer than the others, and the breaks after it fall in odd places, such as right after "the", so the block is harder to read and stands out against the neighbouring code.

I am only reflowing the text to an even width of about a hundred columns. I keep every word and the order of the sentences, so the documented contract stays exactly as it is. Nothing else in the function changes. I could also reword or split the comment into more sentences, but that would risk changing what it promises, and the problem is only the layout. There is no behaviour here to test, so a build that still compiles is enough.